Screen-reader descriptions of the board are produced only by the Linux Qt front end, which re-describes after every event it happens to handle itself. The game should decide when the board is described, so every front end behaves alike and tests can check what a listener hears.

Today QtFrontEnd keeps its own screenReader_ flag and calls its describeBoard after menu commands, buttons, key presses, cue endings and closed message boxes. It builds the text from game_.state() itself. Any event path it forgets goes undescribed, and the game core cannot be tested for it. I am moving this into Game. Game::run calls describe() after a handler returns normally, so a handler that throws skips it. describe() does nothing unless setScreenReader(true) was called. It sends the words only when they differ from the last text sent, so a listener hears no repeats. The front-end interface gains a pure virtual describeBoard taking the words, so every implementer has to override it. The Qt one just sets the view's accessible description. The Windows one and the benchmark fake stay empty.

This test fake front end needs the override too. I record each text in a `described` vector next to `shown` and `journal`. Tests should then pin down four things. Nothing is described while no screen reader listens. Turning one on describes the board once at once. A command that leaves the board unchanged adds nothing. One that changes it adds exactly one new entry.